When the configured archive path points to an old Access catalogue file, the player cannot use it as-is. The player should offer, at startup, to convert that catalogue once. If the user accepts, the converted copy should become the catalogue for this session and be remembered for every later start, so the user is not asked again.

Right now Form_Load resolves the catalogue with datenbankPfadAufloesen, stores the path under "ArchivPfad" when wahl.speichern is set, and then derives DatenbankPfad from the folder of wahl.pfad. Nothing checks whether that path is a plain file, such as an old Jet/Access database, and not a catalogue folder, so such a path is passed straight on. I want to hook in right after resolution and before DatenbankPfad is computed. Then the rest of the startup, including the later comparison against the stored "ArchivPfad", sees the converted path.

The check only runs when istNormaleDatei(wahl.pfad) is true, so ordinary folder catalogues are untouched. The offer and the conversion live in a shared kit helper, jetKatalogAnbieten, which takes a context string for logging. Only the Umgewandelt answer replaces wahl.pfad and saves it. A refusal or any other answer keeps the old behaviour. Because wahl is now changed after it is created, it can no longer be const. A test should show that an accepted conversion stores the new path and that a declined one leaves "ArchivPfad" alone.